Camera frames are stamped with the recording clock at the moment they reach our callback, not when the camera took them. If the streaming thread is held up, the frames that waited get bunched stamps. The drop counter then reads phantom gaps. Frames should carry their real capture time so the stamps follow the camera.

Today SampleSink::onSample only passes data and length. KxCamData therefore reads clock->elapsed() on arrival and treats that as the capture time. It uses that time both for clockStamp and for the drop-counting gap between samples. A stall in the sink or the scheduler delays every sample queued behind it, so their arrival times shift together. The V4L2 loop already has the real moment in buf.timestamp and just throws it away. I'll add a capturedUs argument in CLOCK_MONOTONIC microseconds to the sink interface, which is the point of this header. I'll also declare a helper that gives "now" on that same clock, so a receiver can work out the sample's age. Passing the recording clock's own time would couple the device layer to the booth.

Some edge cases need handling. A driver that stamps on another clock reports 0. A stamp can be in the future, or implausibly old, and those should fall back to arrival time. Implementers that must change are the V4L2 streaming loop, CamSampleSink, and the YUV callback interface. That interface probably wants a defaulted method so that other receivers still compile. Tests should pin the age conversion and the fallbacks.